Each bulk write to the key currently gets its own time limit, so one frame sent in several pieces can hold the GUI thread for several times the intended limit. A whole frame should share one limit, and callers need to tell a key dropped for a stalled write from one that was unplugged.

This wrapper times the first write after it is armed and forwards everything else to m_inner. Today writeBulk takes only data and count; the socket device computes a fresh deadline from m_writeTimeoutMs inside every call, and the WinUSB device sets it as the pipe's per-transfer timeout when it opens the key. The device interface is gaining a deadline argument, a per-device way to get a frame's deadline, and a query for whether the current key was lost to a write timeout. This class has to follow the interface, probably or it stops compiling.

I only pass the deadline through unchanged and forward both queries to m_inner. Computing a deadline here would let the wrapper change the timing it exists to measure. The inner device also owns the timeout value and the dropped state. The timestamp and m_onWrite stay before the forwarded write, so the measurement keeps its meaning. If lostToWriteTimeout did not read the inner state, the caller would treat a hung key as an unplug. A test should pin down that the deadline reaches the inner device unchanged and that both queries report the inner device's answers.